Answer dialogs can show two captions that share the same Alt-letter, so a keyboard user cannot reach one of them. When such a dialog appears, each caption should get its own accelerator letter. The accelerator tests need to judge each window in the state the user actually sees after it has shown itself. When they fail, they should list the clashing captions one per line, without repeats, instead of printing an unreadable string-list comparison.

The tests' event filter watches for top-level, non-menu windows appearing. It records the object name and appends MnemonicClashes(w) to the collected clashes right away. That runs before the window itself processes its Show event. Once AnswerDialog starts spreading accelerators in its own event() override on QEvent::Show, the filter would check captions before they have been reassigned. It would report clashes that the user never sees. So the check has to wait until the window has finished handling its show. A zero-delay QTimer::singleShot with w as context does that. Tying it to w means the call is dropped if the window dies before the timer fires. The lambda captures this, so the filter object must outlive those pending timers. The tests already call Settle between steps, which probably drains them.

Because a dialog can be shown more than once during the walk, the same clash can be recorded several times. I'll call removeDuplicates on the list before asserting. EXPECT_EQ against an empty QStringList gives poor output for Qt types. Instead I'll assert isEmpty and stream the clashes joined by newlines as the failure message. I'll apply this to the collected list, the per-module check and the frame windows. For the frame windows this replaces the object-name message with the clash text itself.

The tests should still confirm that the walk reached every named dialog. The accelerator spreading itself lives elsewhere, in the header's new event() declaration and the AnswerDialog implementation that includes the Accelerators header.